The planning UI's window classes have names that say little about what they are, and they are cased inconsistently. `MDIbudget` is the main frame, `budget` is the category sheet, `sum` is the summary and `getstarted` is the first-start greeting. `Retire` is the calculator window, reached through the Planning menu's loan entry. Their headers carry the same names. Anyone reading tests or frame code has to guess what each class is. I want every one of these classes and headers to have a clear, consistently cased name. Behaviour stays exactly the same, and every test should read naturally against the new names.

Today the keyboard-walk test includes `ui/calculators/Retire.h`, `ui/expenses/Expense.h`, `ui/income/Income.h`, `ui/summary/sum.h` and `ui/tutorial/getstarted.h`. It gets the frame from `PlanningFixture::start()` as an `MDIbudget &` and the category sheet as a `budget &`. It finds the greeting with `findChild<getstarted *>()` and the calculator with `findChild<Retire *>()`. It holds the income and expense sheets as `Income *` and `Expense *`.

None of these names tells a reader what the window does. The casing also varies: some are lowercase, some capitalised, and one carries an "MDI" prefix. `Retire` is the worst case, because the test reaches it by pressing L in the Planning menu and checks a payment result, which has nothing to do with retirement. The other tests have the same gaps: `sum`, `graph`, `TutPic`, `TutPic2`, `Tutorial` and `help`.

I will rename each class together with its header. `MDIbudget` becomes `MainFrame` and `budget` becomes `BudgetSheet`. `Income` and `Expense` become `IncomeSheet` and `ExpenseSheet`. `Retire` becomes `CalculatorWindow` and `sum` becomes `SummaryWindow`. `getstarted` becomes `GetStartedDialog`. I considered keeping the old names alive as typedefs or forwarding headers so that callers could move over slowly. I rejected that because it leaves two spellings for each window, and the cryptic one would keep turning up in new code. A clean rename across the whole project is mechanical, and the compiler points to every missed use.

Some things keep their names. The frame accessors `incomeSheet()`, `expenseSheet()`, `summaryWindow()` and `tutorialWindow()` already read well. The child member names the tests poke at, such as `Grid1`, `Text1`, `Command3`, `txt`, `Label2` and `cmdMoInc`, also stay, as do the action object names `mnuOption`, `mnuLoan` and `mnuTut`. Changing them would mix a second concern into a rename. One subtlety is that `findChild<T *>()` matches by the class's meta-object. Once a class is renamed, any lookup through the old type stops compiling rather than quietly matching nothing. That is what I want. Even so, I should look for any string-based use of class names, such as `inherits()` or `metaObject()->className()` comparisons, or stylesheet selectors. Those would silently stop matching.

Beyond this test, the rename reaches the fixture's `start()` return type and its `sheet()` accessor. It also reaches the frame's members and accessor return types, every source file that includes the old headers, and the other test files. Those tests also use `TutPic`, `TutPic2`, `graph`, `Tutorial` and `help`, which become `TutorialStrip`, `SummaryTutorialStrip`, `GraphWindow`, `TutorialWindow` and `HelpWindow`. The build lists and any `.ui` or moc inputs named after the old headers probably need the same treatment, so I still need to check the build files.

No new test is needed. The existing ones should pass untouched apart from the type names. The keyboard walk should still close the greeting with Escape and type 2500 into the income sheet. It should still open the expense sheet after the Yes prompt and show "888.49" in the calculator's `Label2`. Finally, the mouse route should still leave the same files as the keyboard route. If those assertions and the other tests' expected texts hold without change, the rename has not altered behaviour.